The standard-deviation form decides its caption-translation language in its own show handler, by comparing the configured language name against ENGLISH, GERMAN and RUSSIAN. Other forms probably repeat the same mapping. It should be defined once, so every form translates captions consistently and supported languages stay in step.

Right now TFStdDev::FormShow upper-cases FSDM->Language and compares it with three literals, passing "1", "2" or "3" to FSDM->TranslateCaptions. Any other value, including the default language, leaves the captions untouched. Other forms probably have copies of this chain. That means adding a language or renaming one means editing every copy, and the copies can drift apart. I'll move the name-to-digit mapping into the data module as CaptionLanguageDigit, which returns an empty string when no translation applies. The form then calls TranslateCaptions only when the digit is non-empty, and I'm not changing TranslateCaptions itself.

The helper has to keep the same case-insensitive match and the same three digits. It also has to keep returning empty for unknown names, so that untranslated languages still skip the call. The other forms with the same chain should switch to the helper; that still needs a search. A test should pin the helper's output for each known name in mixed case, and confirm it returns empty for an unknown name.